The test table of locale cases in the DocLocales test is not aligned the way the project's formatter lays it out. Bring it to the formatter's output so that running the formatter over the tree leaves this file unchanged and reviews stay free of whitespace noise.

The cases array in the DocLocales test is a braced table of locale strings with expected texts, arranged in columns. Its padding does not match what the formatter produces. The "zh" entry, for instance, carries one more space than the formatter's column width. Other files are getting the same treatment: long calls are wrapped, string continuations are re-indented, and includes are sorted. So this is probably a formatter pass across the tree, and this table is one of the places it touches.

I only re-pad the rows. The entries, their order and the std::nullopt expectations stay the same, so the loop over the cases and match_locale's behaviour are unaffected. I considered rewriting the table one case per line, but I keep it as the column layout the formatter emits, so the file stays stable under repeated runs. The existing test already covers this, and it should pass unchanged because nothing semantic moves.